A lone polygon with no holes is answered directly, without running the engine, only when it has at most 64 vertices. That rules out exactly the shapes where a shortcut would save the most work, such as circles and arcs approximated by hundreds of points. Those go through the full engine even though it would return them unchanged apart from orientation and start point.

Large convex rings should qualify for the direct answer too. Results must stay identical to running the engine on the whole input. The randomized equivalence test should also cover polygons well past 64 vertices.

Today `is_plain_ring` rejects any ring with more than `kMaxPlainRingSize` (64) vertices before it looks at anything else. It then checks the ±2^40 coordinate bound and takes a convex path through `is_strictly_convex`. Rings that are not strictly convex fall through to a loop over every pair of edges. The 64 cap exists because of that pairwise loop, which is quadratic. The convex path does not need the cap, yet it still never sees a ring with 65 or more vertices. So a 200-point circle, which is strictly convex and clear of itself, is always handed to the engine.

The fix is to move the size check so that it guards only the pairwise loop. I'll put it after the convex branch has returned, leaving `n < 3` as the only early rejection. Raising the cap instead would just move the cliff and make the quadratic check more expensive. Dropping the cap entirely would make an adversarial non-convex ring cost O(n²) in a routine meant to save time. With the reordering, convex rings of any size are decided in linear time, and only non-convex rings beyond 64 vertices go to the engine, as they do now.

"Plain" no longer describes the predicate well, because a large non-convex ring can be perfectly plain and still be refused for cost reasons. I'll rename it to `engine_keeps_ring`, which says what a true answer promises: the engine returns this ring unchanged. `engine_form_of_plain_ring` becomes `engine_form_of_kept_ring` to match. The size constant becomes `kMaxCheckedPairsRingSize` and the coordinate bound becomes `kMaxKeptCoordinate`. The header comment must say that convex rings are decided in linear time and other rings only up to 64 vertices. I also need to update the call site in `split_boolean`, its comment, and the unit tests that name these functions. I should grep for any other callers of the old names.

On edge cases, the coordinate bound stays ahead of the convex check, so large rings far from the origin are still refused. Nearly degenerate convex rings, such as one with a vertex a unit off an edge's line, must still be rejected by the convex branch's own distance test. The existing unit test pins that case and should keep passing unchanged. Many-vertex stars are non-convex, so above 64 vertices they now take the new fallback to the engine. They need coverage too.

For the randomized test `SetsGiveExactlyTheWholeEngineRun`, the scene generator currently draws either exactly 32 vertices or 3 to 12, all below the cap. I'll make it sometimes draw 65 to 300 vertices. The existing `star` choice then gives both large convex polygons, which take the new direct path, and large stars, which must fall back to the engine. Combined with the scales, including the one at 1<<41, this checks that the split result still equals the whole-engine run exactly, in ordering and start points as well as shape.

Bigger polygons make each engine run of the whole scene costlier, so I'll lower the seed loop from 1500 to 1000. That should keep the test's runtime reasonable while still reaching many large-polygon cases across all scales and both grids. The two direct unit tests will be renamed along with the functions. Their expectations don't change, since none of their rings is near the size threshold.